On the desktop, the learner types on a hardware keyboard, but every device profile still behaves as if a 291-point on-screen keyboard slides up. Screens lose room to a keyboard that is never drawn. Tab and Shift-Tab also do not move between fields. Named profiles should assume a hardware keyboard, and keyboard navigation should work.

Today `DeviceProfile` defaults `keyboardHeight` to 291, so every profile, including the named ones, claims a software keyboard. `Window::showKeyboard` then computes a frame from that height plus the bottom safe-area inset, and screens shrink for it. The fix is to make 0 the default, meaning a hardware keyboard, and to add a `hasSoftwareKeyboard()` query that is true only when the height is positive. Callers can ask that question instead of comparing the number themselves. `showKeyboard` returns early when the query is false. I have to check whether any profile or test still expects 291 or sets it explicitly.

With no on-screen keyboard, navigation has to come from keys. In `sendKey`, Tab and Shift+Tab should move focus when nothing is focused, and also when the responder does not consume the key. A test should pin down the Tab walk, which starts at the first field with nothing focused. It visits fields in reading order and skips hidden, read-only, disabled and non-interactive ones. It wraps in both directions and scrolls the reached field into view.